In the goods window, only the name edit has any length cap, and it is a hard-coded 100 characters. The other text fields (number, brand, remark, colour) have no cap at all. A value longer than the database column then only fails when it is written, or it gets cut without notice. Every text field should stop typing at its column's declared size, for Chinese characters as well as letters. A too-long value that reached the record some other way should be refused at save, with a clear message and the field focused. After saving or cancelling, the focus should go back to the goods list.

Today `buildControls` binds DBEdit1, DBEdit2, DBEdit3, DBEdit5 and DBEdit10 to GoodsQuery. Only DBEdit2 gets `setMaxLength(100)`, and that number has no tie to the column it edits. The other bound text edits accept any length. `SpeedButton8Click` does some checks, including the volume check, then goes straight into `postChecked`. Nothing at that point stops a field value that is longer than its column, so the failure shows up at the database, or the text is silently truncated.

I'd rather not hard-code numbers per edit. Instead I'll take the limit from each bound field's declared size, through a shared helper that applies it to a list of edits. That drops the stray 100. The container window needs the same helper for its number, type, model and remark edits. `maxLength` only covers typing, though. A value set directly on the field, such as through `FieldByName(...).SetValue`, still gets past it. So before posting I'll add a save-time check that takes the query and, for each edit, its field name and a readable label (编号, 名称, 品牌, 备注, 颜色). It should show a message like "备注不能超过50个字符 请从新录入", put the focus on the offending edit, leave the record in edit state, and return without writing anything.

Focus is the second issue. When Save is triggered from the keyboard, the button that has the focus goes disabled, and the focus moves on to the next control, "退出". Pressing Space again would then close the window. So after `postChecked` I'll move the focus to `goodsDBGRID`, but only if `hasPendingEdit` is now false, meaning the save actually happened. A failed save has to leave the focus on the field it points to. Cancel (`SpeedButton9Click`) should always move the focus to the grid.

The tests should check that every text edit's `maxLength` equals the column size (50 in the test database). They should check that 60 Chinese characters are stored as 50, and that a 51-character remark set directly is refused with the exact message, the focus on DBEdit5, the state still dsEdit, and the stored value unchanged. After a keyboard save the focus should be on the list. The same checks apply to the container window.